The JSON value type now hands out borrowed views instead of owned containers: as_string gives a string_view, as_array a span, as_object a view. The walker tests still bind the results to const std::string& and const json::Array&, so they no longer compile. They need updating so they build and check the same behaviour as before.

Two walker tests take references into a WalkResult's value. One binds the compacted table text as const std::string&. The other binds the dropped-rows output as const json::Array&. json::Value::as_array now returns a std::span<const Value>, or std::span<Value> when called on a non-const value, so no json::Array exists to bind to. The string accessor builds its result from a pointer and a length, which fits a view rather than an owned string. I change text to std::string_view and out to auto. rfind, size, back and streaming into the failure message all work on a view or span, so the assertions stay as they are. Because r is const, auto picks the span of const values, which is harmless here.

The views borrow from r.value. r outlives both locals within each test, so nothing dangles. The tests should keep pinning the same things: the "[20]{id:int,name:string}\n" prefix, the label including text.size(), and an object as the last element of a result that has at least two elements.